The main window tests are awkward to maintain. The analysis-command data rows carry the expected chart day count as text ("1", "7") even though it is a day count, so the rows read oddly and each one wraps over two lines. Separately, this file has a test asserting that the main window refuses to close while the save-progress window is open, and that expectation no longer belongs here. I want the analysis rows to express the day count as a number, in a compact one-row-per-case form, and the close-while-saving check dropped from this suite.

The data-driven analysisCommands test takes an entry menu name, a periodReset flag, a chartDaysText string and the expected view title. After triggering the entry, it compares s.Chart_Days_Text against that string. Putting "1" and "7" in the table as strings hides the fact that they are counts. I will make the column an int named chartDays. The store field still holds text, so I will compare it with QString::number(chartDays). That keeps the assertion exact for these values and leaves Store alone. With the shorter literals, each newRow fits on one line, which makes the four cases (Leq diagram, Leq chart, events, parameters) easier to scan side by side.

One thing I have to watch: a string comparison against QString::number only matches if the store writes a plain decimal with no padding or spaces. The current rows already expect "1" and "7", so the behaviour being pinned does not change. Only the way the expectation is written changes. The rest of the assertions stay as they are: the requested view, the period fields being empty exactly when periodReset is true, and the frmData_Type flags and form lookup.

The noCloseWhileSaving test opens frmWait_Save and asserts that main.close() fails and the window stays visible, then succeeds once the save form is closed. It is to come out of this file. Before removing it I still need to check where the close-while-saving behaviour is handled now, and whether it is covered by another test, so that dropping it does not leave that guarantee unchecked by accident. Nothing else in this file depends on it. progressWindowFollowsMinimise and the transfer tests around it stay as they are.